The VM host does too much. One call locates the runtime, loads it, creates the VM, hands off to the bootstrap class, and returns one of a set of legacy numbers. Every start-up failure collapses into one "runtime failed" value, so a caller or a test cannot tell a missing runtime from one that would not load, one with no VM entry, or a VM that would not start. After a failed creation the host only asks for a restart, and the caller starts the copy. Starting the VM should be its own step. It should report exactly which failure ended it and carry out the half-heap restart itself.

Today `runJava` takes the system, the host and the launch strings. It finds the launcher's directory, builds the jvm.set, library and bin paths, loads the library, creates the VM and runs the bootstrap class's main. It reports through `RunResult`. Every early failure returns `RUN_RUNTIME_FAILED` after showing its own notice: missing runtime, unloadable library, no entry point, or no VM and no restart. A failed creation with a storable halved setting returns `RESTART_REQUESTED` (999). Startup's `exitAfterFailedCreation` then calls `startCopyOfSelf`, and if that fails it shows `vmStartFailedNotice`. So the restart decision lives in two files, and the test can only observe "asked for a restart", never that a copy was actually started.

I plan to split this. The install location, meaning the launcher's folder, comes from a separate `findInstall` into an `Install`. The VM host's `startVm(system, install, host, &failure)` only loads and creates. It returns true with `host->vm` and `host->env` set. Otherwise it returns false and names the ending in an `Outcome`: `RUNTIME_MISSING`, `RUNTIME_NOT_LOADED` or `NO_VM_ENTRY`. After a failed creation it returns `COPY_TOOK_OVER` when half the setting is stored and a fresh copy has started, else `VM_NOT_STARTED`. The hand-off to the bootstrap class moves to startup, and each ending's notice goes through one outcome table, `finishLaunch`. That is why `vm_host` drops its includes of bootstrap_handoff, messages, stale_instances and startup, and why `formatPath`, `notice` and `vmStartFailedNotice` leave it. I could keep `RunResult` and map it to exit codes later. That keeps the ambiguous single failure value, though, and keeps the restart split across two places, which is the thing I want to end.

The VM host tests have to follow. Their `run()` helper should do what a real launch does. It builds an `Install`, calls `findInstall`, then `startVm`, and on false calls `finishLaunch` with the outcome, `host.creationResult` and a null log path. The null log path is there because these tests keep no output log, so no log line is appended to a notice. The helper returns the outcome so each test can compare against a specific value. It seeds the outcome with `CLIENT_ENDED` only as a placeholder. I ignore `findInstall`'s return on purpose. When the module path is unreadable the install's directory stays empty, and `startVm` must still answer `RUNTIME_MISSING` without loading anything.

The assertions then get sharper. A first failed creation with the default setting must yield `COPY_TOOK_OVER`. It must store 450 as 0x01C2 and start exactly one copy at `system.modulePath`. It must show no notice, free the library once and leave `host.library` null. Starting from 112, halving gives 56, below the floor. The result must be `VM_NOT_STARTED` with the notice reading `NOTICE_VM_NOT_STARTED` plus "-4". The later pass from 56 must show "-1" and run with "-Xmx64m". A library that fails to load must give `RUNTIME_NOT_LOADED`, and a missing entry must give `NO_VM_ENTRY`, each with its own notice.

The one edge case I want kept is a setting path that is really a directory. The halved value cannot be stored there, so a copy would read 900 again and loop forever. That case must end as `VM_NOT_STARTED` with the "-1" notice, after freeing the library once, and must not spawn a copy.

Beyond this test file, startup's `launcherMain` has to be rewritten around the new steps. Its old switch over `RunResult`, `exitAfterFailedCreation` and the log-naming notice move into the outcome handling. Other tests that called `runJava` or checked `RunResult` values probably need the same treatment, and that still needs a look.